The printed or PDF design report leaves out noise. A design can now carry settings from the "Rumore e dinamica" window, but the report still gives only the title, schematic, box table, evaluation results, applied series and graph. When a design has noise settings, its report should also give the noise figures the noise window's "Calcola" would produce, so the document covers the whole design.

ReportSource currently carries the boxes' texts, the selected range, the file name, the series applied, the date and the decimal separator. PrepareReportPage hands these to the evaluation and the plot, and PaintReportPage lays out title, schematic, boxes, results, series and graph. Nothing about noise gets through. I'll give ReportSource an optional NoiseTexts, placed after seriesApplied, which means the brace-initialised source in MainWindow::ReportSourceNow has to add state.design.noise at that position. Making it optional fits Design, where noise is optional too: a design has settings only once the window has been opened for it, or when its file keeps them.

PrepareReportPage should pass the noise texts on to ComputeDesignReport, which gains a noise parameter and fills report.noise with the part and either the figures or the failure. PaintReportPage then needs a noise section between the results and the series, and it must print the failure text when the analysis fails. Tests should cover three cases: with no settings the page has no noise section, valid settings print the figures, and invalid settings print the failure. The header needs noise_settings.h, and the comments should name the noise step.